Textures built from in-memory images, such as the panel cache's snapshot and a font's glyph atlas, keep their own copy of the pixels for their whole life, even after the driver has its copy. That doubles their memory. File textures already drop their pixels once uploaded. These in-memory pictures should also be able to let go of their pixels after upload. If the context is lost later, they should draw nothing, not garbage or untextured quads.

Right now `Texture::Bind` decides whether to drop `m_image` after `glTexImage2D` by testing `m_path.empty()`. A texture from `Load` has a path and re-reads the file for each new context, so it can drop its pixels. Anything made through `Create` has no path, so it keeps its pixels forever. That is right for a texture that must survive a context change. It is wasteful for a panel snapshot or a glyph atlas that only ever serves one device. The path cannot tell these cases apart, so I want an explicit `m_holdPixels` member.

`Create` sets it true, which keeps today's behaviour for ordinary callers. A new `CreateUntilLost` calls `Create` and then clears the flag. `Load` goes through `Create`, so it must clear the flag again on success. `Release` clears it too. `Bind` then tests the flag instead of the path. In a new context, such a texture has neither pixels nor a path. I still need to check exactly how `Bind` reaches the empty state in that case. It must return 0, and `Device::FlushSprites` has to skip any run whose texture fails to bind, so nothing is drawn. The panel cache's `Keep` and `Font::Create` switch to the new call. I'll also reword the `ReadFileAgain` comment, since it isn't only about a vanished file.

A test should check three things. Pixels are present after creation and gone after the first draw. The first draw shows the keyed pattern's value at the sampled spot. After reopening the device, the texture reports `Empty()` and the background at that spot is left unchanged.